Calls to the Pushover service have three problems. A message download that carries a large backlog can exceed the 4 MiB answer cap and fail as "too large", even though the answer is legitimate. When a request stalls and the transfer time-out fires, the user sees Qt's bare "Operation canceled", which does not explain what happened. And nothing stops a login, which carries the password, or any other call, which carries the session secret, from following a redirect to another host. Wanted: a higher cap, plain time-out wording, and redirects kept to the same origin.

Right now `post` and `get` each build their own `QNetworkRequest`. Both call `installExtraCertificateAuthorities`, and both set a transfer timeout from the file-level 60-second `requestTimeout` constant. `capBody` watches each reply and aborts it once the body passes `maxBodyBytes`, which is 4 MiB. It also sets a property that `transportText` turns into "The answer of the Pushover service is too large". Every other error falls through to `errorString()`, with the query stripped out.

The cap's comment assumes answers are a few kilobytes. That is true for logins and most calls, but a download returns the whole backlog, so 4 MiB can cut off a real answer. I am raising the limit to 32 MiB. That is still only a guard against a runaway body. I also want the message to include the limit, so that a user who hits it knows the size involved. Tests and other callers will need the exact text too. So I am making it a public static on `POApiManager` that formats the limit in MiB from `maxBodyBytes`, and `transportText` will return it instead of a literal.

The time-out wording has a clear cause. When the transfer timeout expires, Qt aborts the reply, and the reply reports `OperationCanceledError`. Apart from the timeout, the only other thing that aborts a reply here is `capBody`, and the too-large property is checked first, so that case is already handled. That means a cancelled reply can be treated as a time-out and given "The request to Pushover timed out". I am mapping `TimeoutError` to the same text in case Qt reports it that way. The order of these checks matters: if the cancelled check came before the too-large check, an oversized body would be reported as a time-out.

For redirects, the requests set no redirect policy of their own. The login form carries the password, and later calls carry the secret, so I want `SameOriginRedirectPolicy` on every request. I could add the attribute in both `post` and `get`. Instead I am moving the duplicated setup (certificate install, request, transfer timeout, redirect policy) into one helper, so the two paths cannot drift apart again. The timeout becomes a member, `m_requestTimeout`, with a 60 s default and a setter. That lets a test drive a stall without waiting a full minute. The setter and the new static both need declaring in the header, along with `<chrono>`.

Edge cases. A redirect to the same scheme, host and port should still be followed; only a change of origin should be refused. The test can get a different origin by using the same fake server under another host name. Refusing a redirect should surface as a normal failure, not a hang. And `judge` should still produce the failure prefix it produces now.

Tests should pin these down. A login whose fake answer redirects to `localhost` must reach the login path only once, must leave the account unregistered, and must produce an error message starting with "Pushover setup failed: ". Probably worth adding as well: a check that a stalled request with a short timeout reports the time-out text, and a check that an oversized body reports exactly the text from the new static.